A test helper that reads a windowless run's standard error keeps only the program's own lines. It drops the transcript lines of message boxes answered automatically, but not those of file choosers, so chooser lines are treated as real error output. Tests expecting clean stderr then fail.

Today OwnErrorLines splits the captured stderr on newlines. It keeps every line except those starting with "brimvale box [", which is the transcript a windowless run writes when it answers a box by itself. When such a run also answers a file chooser by itself, the transcript line probably starts with "brimvale chooser [". Those lines fall through and are counted as the program's own errors. I'll add a second prefix check so both kinds are dropped, and widen the comment to mention file choosers. A general "brimvale " prefix filter would be too broad, because it could hide genuine messages. Matching stays anchored at position 0 through rfind, so a line that only contains the text later on is still kept.

A test should feed a stderr string that mixes box lines, chooser lines and one real line, and check that only the real line comes back. It should also check that the last line without a trailing newline is still handled.